The end-to-end test for the new picture kinds (HEIC, HEIF, AVIF, JXL) checks that each one is stepped to, titled, and drawn at its true size in the right colours. It never checks that the information box from the picture's context menu reports that same size, so a wrong width or height there would go unnoticed. Each decodable kind should also have its information box show a width of 640 and a height of 360. The generated source pictures must carry the intended colours into every format, so that the colour checks test the engine and not the fixture.

Today the test builds one 640 x 360 PNG with ImageMagick: a blue fill with a white top-left quarter. From it, heif-enc makes the .heic and .heif files, avifenc makes the .avif, and cjxl makes the .jxl. For each kind this build's engine decodes, the test checks the window, view and zoom caption and samples two screen points for colour. Nothing looks at the information box, the last item (图片信息) of the picture view's context menu. That box is another place the decoded size shows up, and it can disagree with what is drawn. I want it checked for each decodable kind.

To read the box I will add a small helper in the test's anonymous namespace. It posts WM_RBUTTONUP at (10, 10) to the picture view control and waits for a visible "#32768" popup menu. It then starts a BoxAnswerer for the viewer's process that answers with kOk, and posts VK_UP and then VK_RETURN to the menu. From the top, VK_UP wraps to the last item, so this picks the information item without knowing how many items come before it. When the answerer has handled the box, the helper returns the text of the first box seen. Any failure gives an empty string, which then fails the assertion with readable output rather than hanging. Sending keys is better than clicking at computed coordinates, because it does not depend on menu layout or DPI. The answerer has to exist before the keys are posted, so the box cannot appear and block before anything is watching for it.

The assertion looks for the exact substring "图片宽度：640\r\n图片高度：360\r\n", with full-width colons and CRLF line breaks. That ties it to the box's present wording and layout. It is strict, but it is what "tells that size" means here. The check goes inside the loop after the colour checks, so it only runs for kinds the engine actually decodes. Undecodable kinds still end at 0 % as before. The header comment also gains a line saying the box tells the size.

Writing the fixture properly brought up another issue. ImageMagick probably saves this two-colour picture as a palette PNG, and heif-enc reads a palette PNG's colours in the wrong order. The HEIC and HEIF files would then hold colours other than the drawn ones, and the colour checks would be judging the fixture, not the decoder. Forcing PNG24: on the output makes a true-colour PNG that every encoder reads the same way. I will add a comment explaining why. The turn-and-copy test for these engine types builds its source the same way, so its output gets the same PNG24: fix.

What the test should pin down: each decodable kind's information box reports a width of 640 and a height of 360, the same size the window and zoom caption reflect, and the screen colours match the drawn white and blue within the existing tolerance. An empty or missing box should show up as a failed expectation that prints the text, not as a stall.